At logger startup, problems with the saved port settings (a bad speed, for example) are logged from the port settings before the port is opened, so they come out ahead of MQTT and notifier messages and may not reflect what opening actually ran into. Alarm value text also chooses its unit (℃ or %RH) separately from how notifications do. Problems should be reported once, right after the saved port is opened, and units should match notifications.

Today Logger::start logs every entry in port.problems right after the startup header and pending text. That happens before MQTT and the notifier start and before services_->openSavedPort(true) runs. The right moment to report what is wrong with the saved settings is after the port has been given them. The PortOpening result that openSavedPort returns probably carries a problems list, so I will log opening.problems right after the call, before the "opened" or error message, and stop logging port.problems earlier. That avoids printing the same complaints twice. I leave a short comment there saying why the log happens at that point. I still need to check that openSavedPort fills problems in every path, including when opening fails, so a bad speed is never silently dropped.

Separately, valueText in the anonymous namespace decides ℃ versus %RH by testing for AlarmKind::TempLow or TempHigh. The notification messages have their own mapping, and the two can drift apart. I will include notify/NotifyMessage.h and use notifymsg::unitOf(e.kindText()) so the log and notifications share one mapping. Empty values still return empty text. A test should check that a temperature alarm and a humidity alarm produce the same units as before, and that a settings problem is logged once, after the open attempt.